The channel alarm-limit out-of-range message is currently worded differently depending on the interface language. It is a configuration message, and like the other configuration texts (over-limit durations, the restart wait notice, the clock format) it should read the same, in Chinese, whichever interface language is chosen, so the two builds stay consistent.

Right now `FillChineseOnly` fills in the texts that both languages share: the over-limit items, `waitText` and `clockShownFormat`. `MakeChinese` and `MakeEnglish` both call it first and then set their own language-specific fields. `limitOutOfRangeFormat` is one of those language-specific fields, so English users get "CH%d: alarm limits must lie within -3276.8 ... 3276.7" while Chinese users get the Chinese sentence. That breaks the rule that configuration messages are the same in both languages. The simplest fix is to set the Chinese format once inside `FillChineseOnly` and drop the two separate assignments. I won't keep a copy in each builder, because the strings could drift apart again. I'll add a short comment saying why it is shared.

Both builders call `FillChineseOnly` before their own assignments, so I need to make sure neither of them sets `limitOutOfRangeFormat` again later. The Chinese format keeps exactly one `%d` for the channel number, so callers that pass a single int still work. I should probably grep for anything that relies on the English wording. A test should check that `MakeEnglish().limitOutOfRangeFormat` equals `MakeChinese().limitOutOfRangeFormat`, and that it still formats correctly with one channel number.